The trend-polling declarations (pass reads, failures, line events, the poll loop) live in the `sampling` namespace alongside the sampling code they merely consume. That blurs which module owns what. They should sit in a namespace of their own, with behaviour unchanged.

This header declares ReadFailure, LineEvent, TrendPass, readPass and pollPasses. They all sit inside namespace sampling, even though they drive the link and the poll plan rather than doing sampling. Only TrendPass::readout really comes from the sampling side, as a PassReadout. So I am moving the whole header into a new trendpoll namespace. I am doing this instead of leaving the names in place and adding using-declarations, because aliases would keep the ownership blurred. Inside trendpoll I have to qualify PassReadout as sampling::PassReadout. Other names used here, like ExchangeStats, Link, LinkTask and PollPlan, still need a look. If any of them is declared in sampling rather than at global scope, it also needs a qualifier.

The matching source file has to reopen trendpoll rather than sampling. Every caller that names sampling::pollPasses, sampling::TrendPass or LineEvent needs updating too. It is probably worth grepping for sampling:: uses of these names. Nothing changes at runtime, so the real check is that everything builds and links. An existing test of readPass or pollPasses should pass as it is, once its names point at trendpoll.